The test that traces a mixed scene with both Embree and the brute-force tracer and checks that they agree hit for hit only builds triangles and expandable grids. Hair strands are never in that scene. Hair segments are about to get their own shortcut in the Embree path, which turns away rays that reach a segment's box but pass too far from the segment. Nothing would catch that shortcut rejecting a real hit, in single rays or in packets. The comparison should also cover static hair strands, with a varied shape and a cross-section that changes along the strand, across the same shutter settings.

Today `compareTracers` seeds an RNG and fills the scene with triangles of every kind and with grids. It checks the total that `scene.expandAll()` reports against 6 * 16 * 32, then builds a `BruteForceTracer` and an `EmbreeTracer` over the same shutter and compares their hits. The Embree side is changing. A static hair segment's record will carry a copy of its two axis points and its reach. Before calling into the segment, the intersect path asks `segmentPassesWide`, the check that `StaticHairSegmentLine::passesWide` now forwards to. The brute-force tracer probably just calls each primitive's own test, so a hair scene in this comparison checks that the early reject never drops a hit the segment would find.

I'll add twenty strands of six points each, starting at a random point in the same ±4 cube and moving a random step of up to 0.8 per axis per point, so the strands wander. Each point gets random cross-section vectors a and b of up to 0.1 per axis. The cross-section then turns and changes width along the strand, and the reach differs from segment to segment, which is what the reject test depends on. `StaticHairStrand::init` needs a `HairStrandSource`. A small one will do: it reports `kStrandPoints` vertices, no outlines, and not flat. The strands take ids from `scene.reserveIds(20)` so they don't collide with the triangles' and grids' ids.

Ownership needs care. The strand keeps pointers into its point and cross-section vectors, and the scene keeps a pointer to the strand. So each `StrandOwned` lives behind a `unique_ptr`. A plain vector of them would move everything when it grows and leave the scene and strands pointing at freed memory. The source object also has to outlive the tracers, and it does, since it is a local in the same scope.

The expected total from `expandAll` grows by one term per segment: 20 strands times five segments each, times `hair::kBytesPerSegment`. I use that constant rather than a hard-coded number, so a change in segment size doesn't break this test for an unrelated reason. The strands are static, so the shutter-fraction handling for moving bounds doesn't apply to them. Because `compareTracers` already runs over several shutters and seeds, the existing callers cover hair without changes. The packet path also converts each lane's origin to doubles before the reject test, and it gets exercised wherever those callers trace packets.